A ControlSwitch made with new and never given its switch sprite crashes. Toggling it in code with setOn crashes, and so does touching it, because every touch handler dereferences the sprite. The switch also reads touch locations its own way and not through the shared Control path, so a null touch is not handled the way the other controls now handle it. What is wanted is a switch without a sprite that behaves harmlessly. setOn should still record the state and still fire VALUE_CHANGED. Touches on such a switch should simply not be taken. The expected outcome is that no half-built switch can bring down the app.

Right now `setOn(bool, bool)` reads `_switchSprite->getOnPosition()` or `getOffPosition()` with no check. It then either runs an `ActionTween` on the sprite or sets its slider position. `onTouchBegan`, `onTouchMoved` and `onTouchEnded` all reach into `_switchSprite` as well. `setEnabled` already guards with `if (_switchSprite)`, so a null sprite is clearly a state the class expects. The other paths just never caught up. A switch default-constructed and not initialised with sprites therefore dereferences null the first time it is toggled or touched.

In `setOn` I will keep the assignment to `_on` and the `sendActionsForControlEvents(VALUE_CHANGED)` call outside the guard. A listener should still learn about a programmatic change even when there is no strip to slide. Only the position work goes inside `if (_switchSprite)`. In `onTouchBegan` I put the sprite check first in the early-return condition, so the switch refuses the touch. Then the moved and ended handlers should not be called for that touch. They get their own early returns anyway, because nothing guarantees the sprite stays set between began and later events. `locationFromTouch` currently calls `convertToNodeSpace(touch->getLocation())` directly. I will route it through `getTouchLocation`, which now logs and returns the origin for a null touch, so the switch matches the slider and potentiometer. `isTouchInside` already returns false for a null touch, so began is covered there too.

Tests should pin down a few things. A spriteless switch accepts `setOn(true)` and `setOn(false, true)`, and `isOn` reflects the new state. A registered VALUE_CHANGED target still fires. `onTouchBegan` returns false on that switch, and calling moved or ended directly does not crash. A fully built switch should still slide and settle as before.